The frame-saving code in the shell keeps its own hidden state. The save-dialog override sits in a function-local static, and the current frame, segment number and film name come from process-wide helpers (ShellClock, the global FilmSource) rather than from the window being shown. Other shell modules are moving per-window state onto MainWindow and its WindowState, so frame saving should do the same. It should read play state, segment, frame index and film source from the window's active player and state, and keep the dialog override on the shell state. Behaviour for the user should not change.

Today this file keeps a private SaveDialog() static holding a SaveFrameDialogFn. AskForPath uses it when it is set and otherwise opens a QFileDialog. SetSaveFrameDialog swaps it and hands back the previous one. CurrentFrameImage bails out when ShellClock().PlayState is Stopped. SuggestedFramePath builds "film-segment-frame.png" from Shell().FilmSource and from ShellClock's CurrentSegment and FrameIndex. All of that is global. The neighbouring files are dropping such globals: geometry snapshots, desktop menu items and panel pointers now live on MainWindow, and command code reads window->State() and window->ActivePlayer().Clock(). This file needs to follow, or it will read a clock and a film source that no longer track the window.

I'll move the dialog override into a SaveFrameDialog member on the shell state and have AskForPath and SetSaveFrameDialog use that member directly. A file-local static would also work, but the override is test plumbing that belongs with the other shell-wide hooks. A fresh static would also not reset along with the rest of the shell state. For the frame data I go through Shell().Window and its ActivePlayer().Clock(). I don't keep ShellClock. It was probably a thin forwarder anyway, and reading the active player's clock makes it plain which player is meant. Once Shell().FilmSource goes away, the FilmLoading include isn't needed here.

The edge case is a null window. CurrentFrameImage already checks for it before touching the clock, so the added clock read stays behind that check. SuggestedFramePath had no such check. It now needs fallbacks: an empty source, which gives the "movarel" name; segment 0, which prints as 1; and frame -1, which prints as 00000. Those are picked so the name stays well-formed. The segment and frame loads remain atomic reads, as before. The ShellState header needs the new SaveFrameDialog field, and any remaining callers of ShellClock or Shell().FilmSource still need a look.

Tests should pin down a few things. SetSaveFrameDialog should return the earlier hook and route AskForPath through the new one. CurrentFrameImage should return an empty image when the active player is stopped or there is no window. SuggestedFramePath should use the window's FilmSource base name, with the segment and the five-digit zero-padded frame taken from the active player's clock. It should fall back to "movarel" when the source is empty.